During a timed challenge, nothing warns the player that time is nearly up. The remaining-time field should turn red once thirty seconds or fewer are left, so the urgency is visible at a glance. Its text should not change. There should be no red when the puzzle has no time limit. Judging, whether at time-out or earlier, should put the field back to its normal colour.

CountdownTick already counts the remaining time down from State.TimeLimit using the host clock, and it judges once the time reaches zero. What it lacks is any signal to the host that the end is near. I plan to have it tell the host a warning state on each tick: on when the remaining time is 30 seconds or fewer, off otherwise. The fake host records this in a TimeWarning flag. The threshold needs exact bounds. 31 seconds left is plain, 30 is red, and 1 is still red. A TimeLimit of 0 means no limit, so it must never warn. If the clock has been set back, the elapsed time is negative and the remaining time exceeds the limit; that must not warn either.

Judge has to clear the warning as well, because the colour must not linger on the result screen. The test therefore starts each case with the flag set opposite to what it expects, so a stale value cannot pass by accident. Separately, it checks that a full 300-second run ends with Running at 0 and the flag false. The Qt side can then colour the palette red.